Saving the integration data writes a temporary file and renames it over the old one. A failed write therefore keeps the last good file. A power cut right after the rename can still leave the file empty or half written, because nothing forces the data to the disk first. The save should leave either the old file or the new one whole, even across a sudden power loss.

Today SaveIntegrationData does its own replace. It opens "<path>.tmp" through plat::OpenFile, then writes, fflushes, fcloses and calls RenameFile, unlinking the temporary file on any failure. fflush only empties the stdio buffer into the kernel. The rename can reach the disk before the data do, and a power cut then leaves an empty file under the real name. The platform layer already has BeginReplaceFile and FinishReplaceFile, which do the same tmp-and-rename. Rather than add syncing by hand here, I'll give FinishReplaceFile a durability choice. With kSynced it syncs the file before the rename and the folder after it. Work copies can pass kVolatile and skip that cost.

This function then only opens through BeginReplaceFile, writes, and hands `written` to FinishReplaceFile as keep, so that a short write still removes the temporary file. The error messages stay as they are. Every other caller of FinishReplaceFile needs the new argument, and WriteFileAtomic should be synced. A test should use the sync hook to make the sync fail. It should check that the call then returns 0, that the old file is intact and that no .tmp file is left behind.